Quantising an image is slow because every TileLine of the padded area is searched and committed strictly one after another in raster order. I want the search to handle lines in pairs where it can, but every output image must stay identical to what raster order gives.

Today quantiseImage walks the padded area in raster order. For each TileLine it searches and then commits through commitLine before moving on. Committing probably pushes shares onto pixels that later lines read. That is why a pixel's final value depends on which shares it receives and in what order, and with floating point the order of additions matters too. I plan to work two pixel rows at a time so that searchTwoLinePairs can look at two LinePlaces together. I will not relax the ordering, because that would change output. The visiting order has to be chosen so that each pixel still gets the same shares in the same order as raster order would give it.

The header comment must say this clearly. Callers can still rely on the raster-order result, and the runCount return value stays tile columns × tile rows × 8. The "\b\b\b%2i%%" progress behaviour stays as it is. In the KOVREL_PLAIN_SEARCH path of searchTwoLinePairs, the hints parameter is unused, so the cast that silences the warning belongs once, before the loop, not inside it. A test should run a set of images through both the paired order and a plain raster loop and check that the results are byte-identical. It should also check the return count and that the progress output matches.